The add-item dialog's three boxes (name, quantity, price) get their choice lists and starting text only from whatever the form already holds. That data cannot be checked or reused from code. The lists and starting texts should be defined in code, so tests can rely on them and the dialog still opens showing text with no item selected.

Today a helper reads each box's current text, clears the selection with setCurrentIndex(-1) and writes the same text back with setEditText. The items themselves are probably filled in by the form, so the dialog's contents are not reachable from code. That is the root of the need.

I want to replace that helper with one that fills the box too. It takes a span of string_view choices and an initial text, adds each choice through qt(), clears the selection and then sets the edit text. The comment still holds: the initial text need not be an item ("98" is not one). I call it once per box, with the name, quantity and price choice lists and initial values as shared constants. That way a test can compare the box items and edit text with the same data. I fill the boxes before widenListToChoices, because that call needs the items already in place to size the list. The form's own items probably need to be emptied so nothing is listed twice. The loop still calls keepTextWithoutSelection, so I need to look at that call again. A test should pin down, for each box, the item count and order, a current index of -1, and the edit text equal to the initial value.